The emulated Vexa device loses the host's selected configuration and interface alternate settings whenever its descriptors are rebuilt, even when it has not re-enumerated, for example once a restart has begun. Those selections should survive until the device actually re-enumerates.

Right now `rebuildDescriptors()` does two jobs. It regenerates `descriptors_` from the profile with the current DFU attributes and `mode_`. It also forces `configuration_` back to 1 and reassigns every entry in `alternates_` to 0. That reset belongs to a real bus re-enumeration. Anything else that rebuilds descriptors, probably a DFU attribute update or the point where `mode_` switches to the mode the device will come back in, silently clears whatever the host selected while the device is still on the bus. The header comment on `mode()` is being reworded so that it describes the value once a restart has begun.

I am moving the reset into `reenumerate()`, right after its call to `rebuildDescriptors()`. There, `configuration_` becomes 1 and the alternates are filled with 0. `rebuildDescriptors()` then only resizes `alternates_` to match `descriptors_.maxAlternate`. Existing entries keep their values, new interfaces start at 0, and surplus entries are dropped. I still need to check whether a kept alternate can exceed a smaller new maximum for its interface.

A test should select a non-default alternate and then trigger a rebuild without re-enumerating. The configuration and that alternate should be unchanged. After `reenumerate()`, the configuration should be 1 and every alternate 0.